When a program that ignores the sharing locks shortens the input file while a conversion is running, the conversion quietly treats the shorter file as the whole input. It ends part-way through a line, and the lines that were cut away are simply absent from the output. The conversion should instead fail with a read error, and the output written so far should be a correct prefix.

Today LineFile::FillBuffer reads into the buffer. When ReadAt succeeds but returns fewer bytes than wanted, it assumes another program shortened the file and moves known_size_ down to offset + got. It also keeps the short buffer as valid data. From then on the input just ends there, possibly mid-line, and the caller cannot tell anything went wrong. I don't want to keep shrinking the size, because the size taken at Open is what we promised to read. A short read means the input was cut, so I return ERR_ACCESS_DENIED. I also mark the buffer as holding nothing unless all the wanted bytes arrived, so a partial buffer is never used.

The test starts a conversion in a child process and lets it tick once. It then halves the input with resize_file. It expects the job to finish idle with the "Convert file:" message built from UnexpectedErrorText for ERR_ACCESS_DENIED while reading in_a_. The output must be shorter than the full model conversion and match its prefix, since the lines written before the cut should still be correct.